Drawing the data-point markers on the QImage surface is still slower than it needs to be. Many markers land on exactly the same spot with the same pen and brush, and each one is copied into the image again although only the last copy can show. The surface should be allowed to skip copies that a later identical figure at the same place covers. The picture after such a group of figures must stay pixel for pixel what drawing every figure one by one gives, including near the image edge and when text falls among them.

Today QImageSurface paints each small figure into a stamp once and then copies the stamp's runs into the image with Blit. The only duplicate it leaves out is a copy of the same stamp at the same anchor straight after the previous one, through lastStamp_ and lastAnchor_. When markers at a handful of places alternate, every copy is made. A stamp's copy sets its pixels whatever lies beneath. So if the copies are held back and replayed in order, an earlier copy of one stamp at one anchor can be dropped whenever a later copy of the same stamp at the same anchor follows. The pixels it sets end up as that later copy leaves them either way.

The surface cannot know on its own where a run of such figures ends, so I add a begin/end batch pair on DrawingSurface with empty defaults, plus a scoped holder for callers. Inside a batch, PaintStamped pushes the stamp and anchor onto a held list. At the end, I walk the list from the back with a per-pixel table of stamp ids: a copy whose anchor already carries its stamp's id is covered and is skipped. That needs a stable id per stamp, since pointers die when the stamp cache is cleared. Held copies point at stamps, so they have to be made before stamps_ is cleared. Anything else that touches the image, such as text, direct painting of edge-clipped or large figures, or clearing, goes through Forget, which must flush first. The held list is also capped so memory stays bounded. Because PaintStamped may run often, I cache the image size for the edge check instead of asking image_ each time.

The test drives a stamped surface and a direct one side by side over many batches. It uses a dozen places where figures overlap in every order, rare places across the edge, and occasional text, and it requires identical images after every EndFigureBatch.